The blitter feedback effect is slow at large frame sizes. Every frame it builds the scaled picture in a scratch frame, and when zooming in it copies the whole scratch back afterwards. The result should come out faster where packed/vector instructions are available, with output identical to today's.

Today render picks a path from direction. Below kUnscaledDirection it calls zoomIn, which builds into workBuffer(), and then memcpy's the whole scratch onto the frame. Above it, it calls zoomOut. Both scale through scratch-row helpers, so each frame costs an extra full-frame pass and memory traffic. When mmxAvailable is set, I'd rather scale directly in the frame with vector row scalers (SSE2, or AVX2 where usable). I'll declare a packedScale member in the header that covers both directions in place.

The risk is aliasing. An output row can read a source row that is overwritten before that row is reached. So I'll draw the rows that read at or below themselves top down, then the rest bottom up. A row that reads itself is first copied to a spare row, which must live in scratch. That changes what workPixels() holds on the packed path, so its comment has to say so. Steps larger than the vector rows' lane limit fall back to the plain scaler. Tests should check that packed and plain output are bit-identical across sizes, directions and blend.